FileCommands reports "a document was loaded" and "the caption changed" through single assignable callbacks. Only one listener can hear them, and a second assignment silently replaces the first. These notifications should support any number of listeners. The main window's caption, overview and editor reload must keep working as they do today.

Today FileCommands holds DocumentLoaded and CaptionChanged as std::function members. OpenFile and FileNewClick call DocumentLoaded only when it is set, and FileSaveAsClick does the same with CaptionChanged. TForm1 assigns lambdas that call documentLoaded() and SetCaption(). These are real events that other parts may want to watch, but a std::function slot holds one target, and a second assignment would silently replace the window's. The code is already Qt and RegisterCommands takes a QObject context, so making FileCommands a QObject with Q_OBJECT and turning the two callbacks into signals is the natural fit. An emit with no connections does nothing, which keeps the "none set" behaviour.

The other std::function members are different. ChooseOpenFile, ChooseSaveFile and PrepareFresh return values or fill in the fresh document, so each needs exactly one answerer and stays a callback. I'll update comments across the callback-holding classes to say which members are deliberately single. In TForm1 I connect with `this` as the context, so the connections drop when the window goes away. A test should check that opening a file and New each emit documentLoaded once, and that Save as emits captionChanged.